The device side, the sandbox code and the other low-level parts of the exporter get their message helper from the command-line options header. They should not depend on option parsing just to write a line. Logging should live in its own place so these parts stay small and independent.

Right now this file includes "exporter/options.h" only so it can call report(). It uses report() in refuse(), to say why a request is refused, and in run_device_side(), when pthread_create fails to start a reader. The capability and sandbox files do the same, and so does the code that forks the device side. So the device process is tied to the whole options header for one function. I'm moving that function into a small "exporter/log.h" as log_message() and switching the callers over. The message text stays exactly the same, so nothing these calls write to stderr changes. The call in run_device_side() still goes right before _exit(1).

I prefer a rename over keeping report() as a wrapper in options.h. The rename makes every caller's dependency clear, and it leaves nothing behind that can quietly pull options back in. Any other file still calling report() will fail to compile, which makes leftover callers easy to find. I'll search the project for remaining uses. Tests should check that the text of refusal and start-up failure messages stays exactly the same.